Comments in the test sources wrap at about 80 columns, while the code beside them, some of which runs past that, goes to a wider limit. The wrapping should match one line width everywhere, so the tests read consistently and the line breaks do not distract.

In this test file, the Frame fixture's comment and the comment on the server-side restart in StartStopRestartAndTheConsoleLookup are broken across two lines even though each fits on one line at the wider width. The text is fine. Only the wrapping is off. Nothing in the fixture's SetUp (which calls stop()), in the fldr_init_for_svr/fldr_deinit sequence, or in the expected state string "1 0 0 pool" changes. Both comments join into single lines with their wording kept.

The same reflow goes through the other test sources. In the qxcvt test, a texts.insert call and a surrogate/C1 condition run past the wider limit. I break the insert call over two lines. For the condition, I pull the EUC C1 part into a named local, c1_in_euc, instead of wrapping it awkwardly, and the skip logic stays the same. None of this changes behaviour, so no new test is needed, but the suites should still build and pass as they do now.